In the service submenu (170, FUNKCJE SERWISOWE), the item "RAPORT BŁĘDÓW KOMUNIKACJI Z KASAMI" runs one report and drops straight back to the menu. Users check link errors shop by shop, so they want the shop chooser to come back after each shop's report until they leave it. Picking all shops should give the chain-wide report and return to the submenu. Today every extra shop means re-entering the menu item.

Right now the item is built with the plain A helper, the same way as its neighbours. It carries BLEDY_TRANSMISJI as the per-shop action, LACZNIE_BLEDY_TRANSMISJI as the all-shops action, mask 3 and the true flag. Dispatch in wykonaj goes by the item's Rodzaj. This item keeps the default kind, so it gets the ordinary one-shot handling. The fix is a new Rodzaj::BledyTransmisji with its own handler, bledy_transmisji. The handler loops on wybierz_sklep, stops on 0 (leave), and on core::kWszystkieSklepy runs the chain action and returns. Otherwise it runs the per-shop action, closes the open areas and asks for a shop again. It also reports the item as unavailable when neither action is registered. I'd rather not add a parameter to A that only one item uses, so here I wrap the A(...) result in a small local lambda that sets rodzaj and returns the copy. Nothing else about the entry changes.

A test should drive podmenu(18), item 8. Entering, picking a shop, picking the next one, then Ctrl+F2 should call the per-shop report twice and then the chain report. Enter followed by Esc should give exactly one call. In both cases the key queue must be empty afterwards, so no prompts are left over.